When an update is run with a mirror's configuration against a directory that is actually an installation, it overwrites that installation with the server's file tree and replaces its kept index. Afterwards the installation believes it is up to date. The run should refuse instead, report a clear error naming both paths, and leave the installation untouched.

In UpdatePerformer::run, once the self-update branch has returned, control goes straight to runProductUpdate and then fillReport with its result. Nothing checks whether a mirror configuration (m_config->mirror()) is aimed at a real installation. A mirror writes the server's layout and its own kept index into the target. If that target is an installation, its record of what is installed is lost and later updates see nothing to do. The only sign I have that a directory is an installation is the installed-state record that lives next to the kept index. So I ask CInstallationRecords::InstalledPath(keptIndex()) for that path and test it with FileInfo::Exists.

If a mirror run finds that file, I fail before runProductUpdate touches anything. The result text comes from message 1235 with the install path and the record path. I log it as fatal and call fillReport(ERR_GENERIC) so the report matches the returned code. That message text probably still needs adding to the message catalogue. Non-mirror runs, and mirrors without the record, behave as before.

Tests should cover three cases:
- A mirror run into a directory holding the installed record returns ERR_GENERIC and leaves the files and kept index unchanged.
- A fresh mirror run still proceeds.
- A normal installation update is unaffected.